The scene dump prints a world matrix for every object. For an effect with a bound track, that matrix depends on how far the effect has played, not on what the host called. Dumps of the same call sequence can then disagree. The dump should print only values the host's calls decide.

Right now the dump writes every object's held list, then the four rows of GetWorldMatrix, then visibility and track name. For an object that is in m_effects and has a bound track, the effect's update applies the track as the effect plays, and the play starts once its content is there. So the world matrix read at dump time depends on play time. Two runs of the same host calls can print different numbers, which makes the dump useless for comparing runs. The change in another file, which notes kept-world turns and adds SetPositionLeavingTrack for content that lands under a bound track, points the same way: for these objects, position is a product of play.

I'll keep everything else and only change the matrix part. For an effect with a track, it prints "(follows its play)" in place of the rows. Models, effects without a track, and tracked non-effects still print the matrix. The track name is still printed, so the binding stays visible. I won't try to sample the matrix at a fixed play time, because the dump can't control that. A test should check that a tracked effect dumps the same text whatever its play time, and that an untracked effect still dumps its matrix.